Several test sources and the documents command code are not laid out the way the project's formatter wants. Running the formatter over them rewrites hand-aligned tables, splits long assertions and re-wraps a long call. That noise then turns up in unrelated changes and makes reviews harder to read. These files should be brought to the formatter's layout now, with no change in behaviour. Every expected string, number and table entry must stay exactly as it is, so that a later run of the formatter leaves them untouched.

The tests compile and mean what they should. The trouble is layout. In the golden-scenario test, the `want` vector of `Row` entries is padded by hand with extra spaces after some elements. The `long_run()` helper breaks its `push_back` argument list in a place the formatter would not choose. Five `EXPECT_EQ` calls in the slowdown-order test put the whole expected form line, a long string literal, on the same line as the call, which runs well past the column limit. In the train-names test, the `names[]` array puts four entries on one line and the fifth on the next. The `abbreviations` table is padded into uneven columns. Outside the tests, the `documents_html` call inside `run_documents` is wrapped in a way the formatter would also change.

The cause is that these lines were either written by hand or edited after the last formatter run. So the next person who runs the formatter gets all of this as unrelated churn. I want the files to match what the formatter produces, so the check is a no-op and later changes only show real edits.

I am reformatting and not adjusting the formatter settings. The rest of the code already seems to follow the current configuration, so loosening it for a few test tables would be the wrong trade. I am also leaving the formatter's output as it is and not wrapping these regions in format-off markers. The formatter's version is readable. The long form lines actually read better once each literal starts on its own continuation line, because the `pages[i][j]` index is easy to spot above it.

A few cases need care. String literals must never be split or touched. The expected form lines are compared byte for byte with the rendered slowdown order, including the leading space, the pipe characters and the padding inside the cells. So I only move each whole literal to a new line under the call and keep its contents exactly. The two brace tables come out differently. `abbreviations` ends in a trailing comma, and the formatter lays it out as an aligned two-column grid. `names[]` has no trailing comma and holds entries of a struct defined in place, so it ends up with one entry per line. I am fine with both, as long as every pair stays in the same order with the same values. In `long_run()`, the long string concatenation `"Stazione " + std::to_string(i + 1)` moves onto the same line as the other fields. The arithmetic and the conditional expressions stay the same.

Beyond this test file, the wrap of `files.emplace_back(documents_html_name(names), documents_html(...))` in `run_documents` gets the same treatment. It is the same call with the same arguments, only broken differently. Other files may have the same drift, and running the formatter over the whole tree would show that. I keep this work to pure formatting and make no code edits alongside it.

Nothing new needs testing, since behaviour does not change. What I need to confirm is that the existing suite still builds and passes unchanged. The golden-scenario rows, the slowdown-order page lines, the train-name splits and the abbreviations are themselves the pins. Any mistake in a literal would fail at once. I also want to run the formatter a second time and see no further changes, which shows the layout is stable.